The damaged-sounds test for a tune that breaks off while streaming loads a clean copy and several broken tunes, and it never frees them. Those sounds outlive the test and can leak into whatever runs after it in the same process. Everything the test loads should be released when the test ends, so each test leaves nothing behind.

Today ATuneThatBreaksOffWhileItStreamsIsToldByNameOnce registers "snd\\tune-clean-copy.ogg" and one broken tune per case. It loads each one with LoadSound and keeps the TSound pointers only as locals. The loop plays each tune through with playThrough, which stops its channel afterwards, but nothing ever frees the sounds. They probably stay loaded, and may still be streamed, after the test returns. The ASSERTs make this worse, because an early return skips any free written at the end. So I use a scope guard, testsupport::Handles, and pass every LoadSound result through it. The pointer is unchanged, and the guard frees everything when the test leaves scope.

The guard must be created before the first load, so a failing ASSERT_NE still cleans up what was already loaded. It has to accept a null pointer, since ASSERT_NE checks the result only after keep has taken it. I still need to check that Handles exists in the test support code and that its destructor uses the right release call. A test should pin down that after this test no streamed sound from it remains loaded.